Every directory test fixture opens its store through its own direct call to the in-memory store opener. The store those tests run against should be decided in one shared place. Separately, opening a just-created on-disk directory store from two processes at once can fail outright as busy. Both openers should succeed.

Today the SetUp of each fixture calls DirOpenMemoryStore directly: ModuleWorld, AccountOpsWorld, DirectoryTest and one more fixture. Changing the store the tests use means editing each of them. I want them all to call one test-side helper in a shared header under tests/platform/dirclient. The rest of SetUp stays the same: the hash-cost call, the Admin login and the object setup. Probably the helper can then open a SQLite-backed store, and several test processes may hit the same file. Whether it does needs a look once the helper exists.

That exposes a weakness in OpenSqliteStore. For a writable store it runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" exactly once. A fresh store starts in rollback mode. The first opener switching it to WAL takes the whole file briefly, and a concurrent opener gets SQLITE_BUSY back without waiting. So a busy timeout is not the answer. Instead I retry that exec while it returns SQLITE_BUSY, up to 500 attempts with a 10 ms sleep between them, and then map the final code through CodeOf. Read-only opens still skip the pragma. A test should pin that two processes opening one new store at the same time both get kDirOk.